Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the check on the "No such file or directory" message when saving into a missing folder. Others are wrapped or hand-aligned differently from how the formatter would lay them out, such as the list of reads and the list of writes in the save-then-load test. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these test files brought into the standard layout with no change to what any test checks.

In this file, the save-then-load test builds its list of reads as a vector whose entries are padded into columns. The padding is uneven: the first column is wider than its contents need, so the layout is not what the formatter produces. The loop over write commands opens its initializer list on the for line, right after the colon of the for statement, and wraps it under that opening brace instead of breaking the way the formatter does. In the bad-file test, the EXPECT_EQ that compares the error text for a save into "no-such-dir" sits on a single line that is longer than the limit the rest of the code keeps to. None of this affects behaviour. These lines were probably written or edited by hand and never run through the formatter.

The way to fix it is to let the formatter rewrite these files rather than nudge the spacing by hand. Hand-tuned alignment is exactly what drifted here, and the goal is a layout that a later formatter run leaves untouched. A hand-made column layout might look tidier for the vector of reads, but it would be undone again the next time someone formats the file. I will accept the formatter's packing, even where it puts several commands on one line.

The main point to watch is that no literal changes. The command strings such as "W1;1;4;..." and "W0;12;MILK;...", the expected message ": No such file or directory", and the path pieces must come through byte for byte. The formatter moves tokens but does not split string literals. I still want to read over the long literals afterwards to confirm that. The same pass covers the other test files that have drifted. In those, the CLI case tables get their long entries broken across lines, lambdas and EXPECT_EQ calls that now fit are joined back onto one line, a one-line local struct Case is expanded, and a trailing comment is given normal spacing.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test still passes with the same assertions. A second run of the formatter over these files should also report no differences, which is what shows the layout is now stable.